On the customer screen, a card can be saved under an account number that has no stored customer. Tickets charged to that card would then belong to nobody. Saving a card should be refused until the customer itself is saved, and the typed entry should be kept. The card type list gives no sign of what each type lets the card buy, and it should.

Today saveCard checks the text rules and then calls CustomerStore::saveCard straight away, whether or not a customer row exists for the number. The header comment even says cards are written "whether or not the customer row exists yet". The old test relied on that behaviour: a card saved for 8001 before the customer was saved stayed in place. I will check CustomerStore::nameOf for the number before writing. If it finds no customer, I show "Save the customer first." and return without calling clearEntry, so the clerk keeps the card number, type and note. I prefer this to auto-creating the customer, which would store a row with no name or limit. A successful save now reports "Card %1 (type %2) saved for %3" on the main window's status bar, so I read the number and type before the entry is cleared.

For the type, I add a QLabel, lblCardTypeMeaning. It updates from TicketLines::cardTypeMeaning whenever the chosen text changes. The header needs a QLabel forward declaration and the new member. The list's tooltip names types 1 to 3 and says any other type leaves the lines as the previous card did. Tests should cover the refusal: one message, no Cards rows, and the entry intact. They should also show the card saving once the customer exists. Each type should map to its meaning, and an empty type should give an empty label.